Kestrup starts answering bus requests before it is ready. Today it subscribes to its topics at the very start of initialize(). A request that arrives right then can see the settings still at their defaults, or a state still at Installing, before the startup reconciliation has run. start() also settles the persisted offering while requests may already be coming in. A stray offering left in Idle by a write that a crash cut short gets treated as real. The component should take requests only once it is fully set up.

In initialize() I subscribe the component to ServiceTopic and ComponentTopic, and the install process to ProcessExecuteTopic, before anything else. Only after that do I set the downloader destination, read the inactivity timeout and the other settings, and turn an Installing state back into Downloaded. So during that window a request can run against default settings and an unreconciled state. I could guard each handler with a "ready" flag. That is cleaner done by ordering instead: I move the three subscribe calls to the end of initialize() and leave them unlogged as before. Once subscribed, requests can already arrive while start() runs. So settlePersistedOffering() goes inside a scope holding m_mutex, which is probably what the request handlers take. The countdown still starts outside that scope.

settlePersistedOffering() reads whatever offering is stored and compares versions. When the state is Idle, no offering should exist, and one found there is the leftover of an interrupted write. Settling it could change state wrongly. An early return on Idle keeps the state Idle and logs nothing.

The tests should pin three things. At the moment of the ServiceTopic subscription, the settings must already equal their configured values and the stored state must already read Downloaded after starting from Installing. The test bus helper needs an on-subscribe hook to observe this. The settle table needs a case with a stray offering in Idle that stays Idle with nothing logged. That setup must not call setState(Idle), since the store starts Idle.